Searching is slower than it should be on rows with long text values. Each row's value is checked for plain ASCII, then scanned byte by byte for characters that rule out the byte-wise walk, then searched for the pattern's first letter ignoring case. All of this happens for every row of every search. The lookup of a connection's prepared patterns also walks one mixed list, though the folded and unfolded patterns are always asked for in pairs. Long values should be handled noticeably faster, with exactly the same match results, on any build, with or without SSE2.

Today isAscii ORs the text together eight bytes at a time with load8, finishes the tail with loadShort, and tests the result against HighBits. readsAsItsBytes falls back to a plain byte loop whenever the text is not pure ASCII. For every byte it checks whether the byte is 0xC0 or above and, if so, looks at the next byte to rule out C0/C1, F8 and up, the C4 B1 and C5 BF pairs, and the overlong E0 and F0 forms. findFirstByteCaseBlind compares eight places at a time against the needle with 0x20 set. These run for every row, so on long values the per-byte work is what costs.

Where SSE2 is available, isAscii can read sixteen bytes per step. When n is at least 16, I OR full blocks while more than sixteen bytes remain, then load the last sixteen bytes once more, overlapping what was already read, so the tail needs no short load. For exactly 16 the loop never runs and the single final load covers it. The movemask of the OR gives the high bits directly. Below 16 the existing eight-byte path stays.

For readsAsItsBytes, the observation is that only a byte of 0xC0 or above can fail. Those are exactly the bytes with bits 7 and 6 both set. So w & (w << 1) & HighBits on an eight-byte word is zero exactly when no byte in the word needs a look. The shift carries bit 7 of one byte into bit 0 of the next, but HighBits masks that away, so bytes do not interfere. When the test is non-zero I check all eight bytes with the same rule, which I pull out into readsAsItsByte so the word loop and the tail loop share it. readsAsItsByte still reads its next byte against end, not against the word boundary. That matters when a C4 sits at the last place of a word and B1 starts the next one. I could go to SSE2 here as well, but the scalar word trick is portable, and non-ASCII text usually has a 0xC0+ lead byte every few bytes anyway.

In findFirstByteCaseBlind I add a sixteen-place SSE2 loop before the eight-place one. It ORs 0x20 into each loaded byte, compares against the small needle, and takes the lowest set bit of the movemask. It only runs while sixteen bytes can be loaded before end. When fewer than sixteen start places remain up to lastStart, I mask the found bits so that a hit past lastStart is never returned. Whatever is left falls through to the existing eight-byte loop unchanged.

PreparedPatterns::find currently compares fold as well as text against every entry in one list of 32. Since each search uses one folded and one unfolded pattern, I keep two lists indexed by fold, 16 each. The fold test moves out of the comparison, so LikePattern::sameAs becomes sameText and compares text only. Each wanted pattern is then first in its own list. I should check that nothing else calls sameAs, and that std::array is included.

Tests should pin isAscii at lengths 15, 16, 17, 32 and 33, with a single high byte at the first and last positions and in the overlapped region. For readsAsItsBytes, they should put each excluded pair at every offset within a word, including a pair split across a word boundary, and use text lengths that are not multiples of eight. For findFirstByteCaseBlind, they should cover a needle that appears just past lastStart inside a sixteen-byte window and is not reported, hits in either case at every offset, and agreement between SSE2 and non-SSE2 builds. For the pattern store, the same text with fold true and false must give patterns that behave differently.